Bringing focus into view jerks a list when it does not need to. Whenever a control in a scrolling list is focused this way, the list scrolls, even if the control is already fully visible, and it overshoots by a margin. Such focus should leave the list alone when the control is wholly in view, and otherwise scroll only just enough to show it. Tab and Shift+Tab navigation should keep scrolling as it does today.

Right now `focusInView` sets focus and then, for every `QScrollArea` between the control and its window whose content holds the control, calls `ensureWidgetVisible` with its default margins. That call scrolls even when the control is already fully visible, because it tries to leave margin space around it. So restoring or placing focus on a control the user can already see shifts the list under them. `focusNextInScreenOrder` also relies on `focusInView` for Tab order, and there the margin context is useful. I don't want to change keyboard navigation, so I will give it its own loop. It sets focus with the Tab or Backtab reason and then calls `ensureWidgetVisible` with the defaults. That loop walks parents until it reaches `root->window()`, not until `isWindow()`, which should come to the same stopping point in ordinary layouts.

In `focusInView` I will map the control's origin into the area's viewport and build its rectangle there. I call `ensureWidgetVisible(control, 0, 0)` only when the viewport rect does not fully contain that rectangle. Nested scroll areas are each checked on their own. A control larger than the viewport never fits, so it still scrolls, with zero margins. Tests should check three things: focusing a fully visible control leaves the scroll bar values unchanged; a partly clipped one ends flush with the viewport edge; tabbing still scrolls with the margin.